The mic/line input card manager gives plug-ins no way to query it. Other blocks and cards are getting their own plug-in interfaces, so the mic card needs one too. For now it only has to answer every query with zero and report success, so plug-ins can rely on it.

CMod2chMan is the mic/line input card (module code 1), and today it exposes nothing for plug-ins. The line-select card, automix, echo, trim and comp managers each get an accessor that returns their block's info interface, so the mic card needs the same treatment through IMicCardInfo. I'll mirror the pattern used there. A small final class in the anonymous namespace implements the interface and takes the manager by const reference. The manager creates that part lazily on first request and holds it in a std::unique_ptr member. Repeated calls then return the same pointer, and the part dies with the manager. The accessor stays non-virtual.

There's no real data to report yet. Like the line-select and automix parts, GetInfo ignores its five int arguments, writes zero through the out pointer and returns zero, so the constructor doesn't keep the manager reference. The header needs to include IMicCardInfo.h and <memory> and declare the accessor and member. A test should call GetInfo with arbitrary arguments and a pre-seeded value of 7, then check that both the result and the value come back as zero.